The signal comparison can only check from a starting frame to the end of the shorter signal. Validators need to compare a bounded window of frames, for example to skip a tail they cannot judge. The range should still clamp to the shorter signal and treat a NaN as the worst difference.

Right now Compare walks each channel from `first` to the smaller of the two channel vectors' sizes. It keeps the largest absolute difference and its frame. The test `!(d <= difference.largest)` lets a NaN through, stores it as INFINITY and returns at once. There is no way to stop before the end, so a caller cannot leave out a region it knows will differ. I am adding an end bound, `last`, that defaults to -1 and means "to the end". I clamp it to the smaller of `a.Frames()` and `b.Frames()` so a generous bound cannot index past either signal. The header comment and default argument need to change with it.

While I am in the loop, I map NaN to INFINITY first and then use a plain `d > largest` test. That drops the early return and keeps the result the same unless a genuinely infinite difference comes before the first NaN: after an infinite difference, nothing can be strictly larger, so the first infinite or NaN difference in scan order stays recorded. If `first >= last`, the loop does nothing and the result stays at {0, -1}. Callers that pass only `first` should behave as before, but that is worth a check. Tests should pin down several things: a difference inside the window is found, a difference or NaN at or after `last` is ignored, -1 reaches the end, and a `last` past the shorter signal is clamped.